The point-of-sale catalogue grows badly with large replies. Today an accepted reply keeps every product twice: once as the reply's full JSON array, and once as a card-ready row read up front for every product. A catalogue of around a hundred thousand products therefore costs far more memory than its reply's bytes, and it costs reading time before anything shows. The catalogue should cost little more than the reply's text. Only the cards actually on screen should pay for their display texts, and the add-to-cart button and keyboard add must behave exactly as before.

Right now the reader gets the whole reply as a tk::json::Document, and readCatalogue returns a Catalogue holding two things. One is the boost::json::array of products, which is every product as a full JSON object with all its keys. The other is a QList<CatalogueRow> built eagerly, one per product, with QStrings for the title, the rate and barcode as sent, the unit, and decimals for the rate and stock. PosScreen keeps the array in `products` for add-to-cart, where it re-reads the object with CatalogueRow::read. The model keeps the row list. So there are three representations: the document, then the array, then the rows. All of them are proportional to the catalogue, and most of them are never looked at.

The counter only ever reads six keys of a product: id, title, rate, unit_type, barcode and stock_quantity. I want to keep exactly their texts in UTF-8, packed one after another, in a tk::json::RowStore, and read a CatalogueRow from a row only when it is needed. That happens when a card is painted or when a product goes into the cart. The reply should also never become one JSON value. RecordReader already supports a fromText reader that parses the UTF-8 text and hands back an outline without the list's rows for the status table, so Catalogue::read(utf8, outline) builds the rows as each product is parsed.

Inside the row, the rate, barcode and stock stay as the server wrote them, so 99.50 stays 99.50. That keeps rateText faithful, and the decimals are read from the written text rather than from a double. Id, title and unit stay as their lenient text forms, the same ones the record readers take. A product that is not an object fails the read with a ReadError-style failure that names its kind; the old array simply skipped such entries at click time. I'm making Catalogue a small value wrapping a shared_ptr to a const store. It never changes, so copies between PosScreen and the model share it, and a worker thread can build it and hand it over.

For the model I'm also dropping the eager CatalogueRow list. The model instead caches per-card display texts in a tk::RowCache: title, subtitle, price, inStock and forSale. These are made the first time a row is painted or read out. textsMade() exposes how many exist, so a test can show that a big catalogue only made texts for the visible cards. priceText and rows() go away. setRows becomes setCatalogue.

PosScreen changes along with this. `products` becomes a pos::Catalogue, emptiness is isEmpty(), and the add lambda bounds-checks against size() and passes products[row], an already-read CatalogueRow. addToCart therefore takes a CatalogueRow, and the forSale check is unchanged. catalogueReader switches from fromDocument to fromText.

Edge cases to get right: a missing or null key gives an absent text. The barcode must still default to "-" and the stock to 0. A rate that is not a number must leave rate absent while keeping its text. A non-integral id must not be for sale. Since the reader can now fail in new ways, for example out of memory on a huge reply, decodeReply should turn any throw other than the reader's ReadError into a format failure, using whatBroke to describe it. Tests should pin down that an accepted reply round-trips each field as at() reads it, including 99.50 kept as written. They should also pin down that a rejected reply gives nothing with the outline intact, that a non-object product fails the read, and that textsMade stays at the painted count.